The track-file save tests do not check what happens when `track.ini` is a symbolic link. Two cases matter. If the name was already a link when the file was read, saving should write through to the real file, make a backup and leave the link in place. If the name became a link only after the read, saving should be refused, and neither the link target nor the backup should change.

The save-fault tests have also grown their own file and process helpers and some rows that repeat each other. Worse, the disk-full sweep checks the saved bytes against output from the same code it is testing. The suite should be leaner, and the sweep should check against bytes written out independently.

The save-fault tests cover these cases today: a missing file or folder, a range of modes and owners, and a sweep over a tiny tmpfs filled to different levels. None of them puts a symbolic link at the track file's name. I want a data-driven test with two rows. In both, the real file sits in a `real` subfolder and `track.ini` at the top is either a link to it or a plain copy. In the link row, the link exists before `Changed` reads the folder, and `WriteTrackFile` must return Ok. The link must still point at the same target afterwards, the target must now contain `stall_0 = 7 0.0`, and `track.ini.bak` must appear beside the name. In the other row, a plain file is read, then swapped for a link before the write. The save must give SaveFailed, the link must stay as it was, the target must be untouched and no backup may appear. Whether the writer already tells these two cases apart still needs a look; the test is what pins the behaviour down.

`Changed` currently branches on the read outcome. It patches the stall line only when `ReadTrackFile` returns Ok and otherwise builds a three-line fallback. I'd rather always seed the fallback lines with `StallLineIndex` set to 3 and the stall at 1500, let the read replace them, and then always overwrite the stall line. That gives one path for both cases. It does assume a failed read leaves the seeded lines and index alone, and I need to check that in the reader before relying on it.

The disk-fill sweep now expects `TrackFileBytes(state)` after a good save, so it trusts the serializer it is meant to test. Instead I'll spell out the expected bytes. They are the old text with `stall_0 = 1500 0.0` turned into `stall_0 = 7 0.0`, followed by a `[ GRIDWELL ]` section that keeps the original stall line. For the padding, the sweep should build the old file with `TrackText` taking the stall, length and pad, rather than appending semicolons after the text. That keeps the stall line findable whatever the size. The backup rule and the no-leftover-temporary rule stay the same: the backup is the earlier one, all of the old bytes, or absent only when nothing was there and the save failed.

The local helpers go. The `Run` wrapper becomes `QProcess::execute`, and the `put`/`get` lambdas give way to shared read and write helpers in the test support code. The other settings test will use that read helper too, so both suites read files the same way. The filler file is written with a plain `QFile`, and its open is verified so that a failed open cannot pass silently. I can drop the value-initialising braces on the `stat` and `statvfs` structs because the calls fill them in, and the `QCOMPARE` on each call's return means the test stops before an unfilled struct is used.

I'll also prune rows. "file gone" is covered by "file gone, backup kept", which also checks that an existing backup survives. The 0666 and 0400 mode rows add nothing beyond 0640, 0444 and no bits at all. The "empty name" row really tests a path that points at the folder itself, so I'll call it "a folder at the name". The missing-file test and the new link test each get a comment saying what they guard. In the settings test, the redundant first-line rows go and the per-user read uses the shared helper.

Together these should pin down three things. A link present at read time is honoured and kept, a link that appears between read and write is refused with no side effects, and on a nearly full disk a save either lands exactly the expected bytes or leaves the old file, with at most one backup and no stray temporary file.